When building the frames array, the pixel block is handed over to the Python capsule before that capsule exists. If creating the capsule fails, nothing owns the block and its memory is lost. The frame data should always have exactly one owner, so a failure frees it instead of leaking it.

In Frames, the capsule that keeps the pixel memory alive is built from frames.Pixels.Release(). Release gives up ownership before the py::capsule constructor runs. If that constructor throws, for example on a failed allocation in Python, the capsule's free callback is never registered. The TPixelBlock has already let go of the mapping, so nobody calls TPixelBlock::Free and the block leaks. The order is the cause: ownership moves out before the new owner exists.

I'll add a non-releasing Mapping() accessor to TPixelBlock. The capsule gets built from Mapping(), and frames.Pixels.Release() is called only after the capsule exists. If construction throws, the TPixelBlock still owns the block and its destructor frees it. If it succeeds, the capsule becomes the only owner. The Release has to come right after the capsule, with nothing that can throw in between, or both owners would free the block. I should check that Release cannot throw. If the later array_t construction fails, the capsule's callback frees the block. The pixels pointer is still taken from Data() beforehand, as it is now. A test should check that the returned frames still hold the correct data and that dropping the array frees the block exactly once.